Drop the old "SP" type-name prefix from the renderer's per-mesh buffer struct, so it reads like the other renamed types across the codebase (LogCapture, PartBox, VertexEffectSpec). Every declaration, interface and test that names it should use the plain name consistently and still build.

The struct holding a mesh's managed vertex and index buffers, with its vertex and triangle counts, is still named SPMeshBuffers. The renderer keeps one per mesh name, and static render objects draw from it. The name appears in several places: the struct definition, the m_groupKeys scratch vector used to group static objects, the forward declaration and the GetMeshBuffers virtual on IPRenderObject, the std::less comparator in GroupStaticObjects, the object loader, and several tests and fakes. Related types elsewhere are losing their prefixes, so this one is the odd one out.

I'm doing a plain rename to MeshBuffers rather than adding a type alias. An alias would leave two names in circulation. I need to rename every use in the same change, including the forward declaration, because a stale forward-declared name would become an incomplete distinct type. Nothing changes in layout or behaviour. Compiling all affected sources plus the existing buffer-sharing and batching tests covers it, and the tests need only their type names updated.